The test sources don't match the project's clang-format style, so running the formatter leaves them dirty. That makes formatting checks noisy and every later edit picks up unrelated whitespace churn.

The string table tests should look exactly as the formatter would produce them. The same goes for the other test files in the same state. Behaviour must not change. The point is that a format check passes on a clean tree and real edits show up on their own.

The string table test file drifts from the formatter in three ways. The include of CVWBResource.h sits above StringTable.h, the header under test, which the formatter expects to come first. The modelTables array packs four names per line even though it ends with a trailing comma, and that comma tells the formatter to put one entry per line. In the LookupInAList test, two trailing comments are padded with extra spaces to line them up, where the style wants a single space before the "//".

I'll run the formatter rather than fix these by hand, so the result is exactly what a format check compares against. The other test files have the same drift. There are one-line struct definitions like struct Case, wrapped argument lists, aligned comments, a padded row in a table-entry array, and single-line if/return pairs. So those files get reformatted at the same time.

The risk to watch is a formatter rewrite that changes meaning. Reordering includes is only safe if no header depends on being included first. StringTable.h probably doesn't, but the build will show it. The adjacent string literals in the outdated-XML array concatenate the same way whatever their indentation. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.